The simulated firmware device records every report it receives in its request log without any limit. A device left streaming light frames for hours therefore grows in memory without bound. The log should keep only a recent window, and tests should still be able to learn how many reports arrived in total.

Right now handleOutput appends every report to log_, a std::vector, whatever the interface and whether the report is well-formed. Only clearRequestLog ever shrinks it, so a long light-frame stream just keeps growing it. I am capping it at kRequestLogCapacity. I am switching log_ to a std::deque so that dropping the oldest entry with pop_front is cheap. Erasing the front of a vector would shift every element on each report. requestLog still returns a std::vector, built from the deque's range, so existing callers keep the same interface. Trimming has to happen under the same lock as the push.

Trimming loses the total number of reports, and some tests probably count reports. So I am adding a separate requestCount_ that increments on every report, is readable through requestCount(), and goes back to zero in clearRequestLog. A test should push more than the capacity. It should then check that the log holds exactly the capacity, that its first entry is the oldest survivor, that the count equals the number pushed, and that clearing resets both.